Publishing a new version to a mirror today always means every updated installation downloads each changed file whole. Our releases often change only a few bytes in large files, so clients fetch megabytes they already almost have. The publishing tool should be able to ship binary patches against one or more earlier versions already on the mirror, given as --delta-from VERSION (repeatable). Only patches that are known to rebuild the file and clearly save bandwidth should be kept. They should be recorded in the manifest so updaters can find and check them, and the run summary should report what was made.

Right now the command-line front end parses options such as --pack, --previous, --remove, --group, --replace and --sign-key, fills PublishOptions, runs Publisher and prints a summary. That summary has a bare "Manifest" line, followed by a Signature line when the index is signed. The manifest lists each file's SHA-256 and length, but there is nothing about deltas. I want a repeatable --delta-from whose values go into a new deltaFrom list in the options. From there Publisher makes the patches in the staging directory before it writes the index, so the manifest can carry them.

The source for each patch has to be the earlier version as it actually sits on the mirror under MIRROR_DIR/M. I trust it only after checking its files against its own index and manifest, because a patch built from content that differs from what installations have is useless. A patch is made only for a path that version M has with different content. To be sure it works, I apply each patch the way an installation would, writing to /dev/null while hashing, and compare the SHA-256 and size with the new entry. I keep a patch only when it is smaller than half of what the whole file downloads. For a packed file that means the packed size. Anything above that saves too little to be worth a second code path for clients. Files above 1 GiB are skipped so memory and time stay bounded.

There are edge cases to handle. The --delta-from value must be a plain non-negative decimal in canonical form and must not equal the version being published; checkOptions should reject anything else. Patches live under VERSION/patches/M/, so a file group named "patches" would now collide and must be refused too. The help text needs a paragraph explaining all of this. The summary should list each patch with its length and the installed path, and the Manifest line should give the patch count, the total bytes and the seconds spent making them, which helps when tuning releases.

A test should publish versions 1 and 2 with the real binary, using several large files that differ by a few bytes each, one of them packed, plus a new file. It should then check that the update is served through patches. It should also cover these cases: a file the user modified still comes down whole, a damaged patch on the first mirror falls back to another mirror, a mirror published without patches still works, and an update killed mid-rebuild succeeds when rerun.